When a stop batch stalls because its waiting services wait on each other in stop-before cycles, the cycle breaker sometimes stops services too early. If a cycle also waits, through one of its members, on a second cycle outside it, the first cycle's members are still released at once, ahead of the services they were meant to follow. Only a cycle that waits on nothing outside itself should be broken. Whatever waits on that cycle should then stop in its normal order, and cycles further along should be broken only when the stop sequence reaches them.

Today `CollectStopCycle` checks each waiting member against only the members it waits on directly, through `waitsOn`. For each of those it asks `reaches`, which walks onward to see whether the waited member leads back to the member being checked. If every direct dependency leads back, the member is released with the warning. The weakness is that the check stops after one hop. Take X waiting on Y, and Y waiting on both X and Z, where Z sits in a separate cycle with W. Y reaches X, so X is released now, even though its cycle still depends on the Z–W cycle and should wait for it.

The rule I want is stricter: a member is released only when every member it can reach, directly or through others, can reach it back. Put another way, its cycle is a sink with nothing outside it to wait for. I'll turn `reaches` into `reachable`, which returns the full set of members reachable from a service. It starts from that service's direct waits, so the service itself ends up in the set only if it lies on a cycle. The test then becomes "every member in `reachable(service)` has `service` in its own reachable set." In the example, Z is reachable from X but cannot get back to X, so X waits. Z and W both pass the test and are released first. I could compute strongly connected components properly, but repeated closures are simpler to follow, and stop batches are probably small enough that the cost doesn't matter.

On edge cases: when the service is itself in the set, the check against itself holds trivially. An empty set passes vacuously, but such a member would already be ready and picked up elsewhere. The `VERIFY` should still hold, because in a finite graph where every member waits on something, at least one cycle has no outgoing waits. I'll say so in a comment and rewrite the function's header comment to state the new rule.

A test should chain two cycles, with one member of the first also waiting on the second. It should check that only the second cycle is released first, and that the first cycle is broken only after the second has stopped. A plain self-contained cycle should still be released as before.